The guard logic at the start of copyDirRecursively is hard to follow. Its comment mentions only excluding a target inside the source tree, not that a copy onto itself is skipped, and the exclusion is computed before that check. I want it clearer, with unchanged behaviour.

Today the function creates the target with QDir().mkdir, then compares the canonical paths of source and target. It first builds an excluded path when the target lies under the source, and only afterwards returns early if the two roots are equal. Both tests also guard against an empty targetRoot, which is what canonicalFilePath gives when the target still does not exist, for example if mkdir failed. The comment says only that a nested target needs excluding and that it may not exist yet. It explains neither why the directory is created first nor the self-copy return.

I move the equality check first and compute excluded as a const value from a single startsWith test. The empty guards can go. sourceRoot should be non-empty because the source was just checked to exist, so an empty targetRoot can neither equal it nor start with sourceRoot plus a slash. It therefore still falls through to copyTree with no exclusion, as before. I rewrite the comment to say why the target is created first: the canonical comparison needs it to exist. A test should pin down three cases: copying a directory onto itself, which changes nothing; copying into a subdirectory of the source, which must not copy the target into itself; and copying to an unrelated target, which copies everything.